The Win32 helper sources are not formatted consistently. Some long statements and signatures are wrapped at a narrower width than the project's current column limit, and there are stray double blank lines. Bring the window-lookup helpers in line with the project formatting so future diffs stay free of whitespace churn. Behaviour must not change.

In this file the helpers are `Descendants`, `CaptionA`, `ClassNameA` and `FindHostTopLevel`. There is a doubled blank line after `Descendants`. In `FindHostTopLevel`, the check that the class name begins with "Afx:" and contains "400000:" plus the kind and a colon is split over two lines, with the `continue` on its own line. Under the wider column limit now applied across the project, that statement fits on one line with the `continue` inline. That matches the neighbouring single-line guards on caption and thread. I am applying the formatter's output rather than hand-tuning, so the files stay in agreement with the tool.

Nothing semantic moves. The condition, its operands and the control flow stay identical. Only whitespace and line breaks change, both here and in the other files where calls such as `CreateWindowExW` and `SendMessageTimeoutW` get re-wrapped. Because no behaviour shifts, no new test is needed. The existing build and tests just need to keep passing, and a formatter check should report these files as clean.